The ZIP reader only works on POSIX systems and formats archive paths with path::string(). On Windows that can garble or throw on names outside the local code page. Error messages should show archive paths as UTF-8 on every platform so the library can be built and used on Windows.

In the entry reader, two places turn the archive path into text. When a block read fails, Source builds "Cannot read <path>: <error>" from archive_.path_.string(). locate() builds its `where` string the same way and uses it in the truncation message. On POSIX this gives the native bytes unchanged. On Windows, string() converts through the active code page, so non-ASCII names get mangled or the call can throw. The archive opener and the extractor are switching to vk::text::path_utf8, so this file should match, and all errors should show paths identically.

The fix is to include vk/text.hpp and call path_utf8 at both sites. pread_exact is still called the same way; its declaration is probably moving out of the inline header into an implementation with a Windows branch. A test should open an archive whose path has non-ASCII characters, truncate it, and check that the error text holds the UTF-8 form of that path.